When several print service instances in a plant share one journal on a server, each instance still prints only the runs it accepted itself. Each printer's queue works from its own in-memory list. A run accepted by one instance cannot be printed by another instance's worker for the same printer. If an instance stops, its waiting runs are released instead of waiting for someone else to pick them up. We want the runs to wait in the shared journal. Any instance's worker for that printer should take the oldest one, whether it was accepted locally or elsewhere, so printing continues across instances.

Today the queue thread in runJobs blocks on changed_ until the service is stopping or waiting_ has something. It then pops the front job and runs it with its OrderRun session. The journal is never consulted for what comes next. In shared mode I want the journal to decide the order, and waiting_ becomes only this instance's record of its own runs. The queue therefore needs an optional Shared set of callbacks, installed through share() before any job is added. The callbacks are take, jobFor, movedAway and a poll interval. When shared_ is set, the thread waits with wait_for for at most poll, so it reads the journal while idle, and wakes early when a local job arrives or stop is requested.

The journal read must not happen under guard_, because it can be slow and it opens an ODBC connection. So nextShared copies the Shared struct and the ids currently waiting, unlocks, calls take with a Journal connection held by the thread, and then relocks. The connection lives in runJobs, so it is opened and closed on the queue thread, which keeps the rule that no ODBC connection is used by two threads. If take returns nothing, no run waits for this printer. Every run I knew of before the read must have been taken by another instance or cancelled. I withdraw each one and call movedAway for it, with the lock released during the callback. Runs added after I snapshotted the list are left alone, because they may not have been in the journal when I read it. If a run is taken, I look for it in waiting_ and use my own job if it is there. Otherwise I build one with jobFor, also unlocked. To withdraw while already holding the lock I split the body of withdraw into withdrawLocked.

One edge case: stopping_ can become true while the lock is released during take. The run is then already claimed, so rather than drop it I still run it, but call stopAtOnce on its progress so it ends immediately and gives its claim back. The non-shared path keeps its old behaviour.

PrintService needs to build the job in one place, which I am calling runJob, so that jobFor and queueRun produce the same kind of job. In shared mode a queue that will not accept the job must leave the run waiting in the journal instead of releasing it. Tests should cover several things. A run accepted by one instance should be printed by another's queue. Local runs that disappear from the journal should trigger movedAway and be withdrawn. A job added during the unlocked read should not be withdrawn. A job taken while stopping should end at once.